The map-sheet writer that paints the hex cells, road and edge pieces, mountains, hex cursors and unit icons has its own copy of the sprite layout. The sheet slots are typed in as 10, 11, 14, 15, 16 and 17, and cell positions are worked out from hand-written 8-wide grids, with offsets such as 136. The loader and the display code get the same layout from the sprite catalogue. If either side moves, the generated sheets silently stop matching where the engine cuts its sprites. The writer should take every slot and rectangle from the one shared catalogue.

Today each drawing routine in this file places its art by arithmetic of its own. draw_a2hex loops n below 64 and puts the big cell at (m % 8) * 16, (m / 8) * 12 and the small one at 136 + (m % 8) * 8, (m / 8) * 8, with night at n + 64. draw_roads8, draw_roads16, draw_mount and draw_units each use some mix of (k % 8) * 16 and (k / 8) * 12, or 6 or 16, with extra offsets of 128 and 256 for the second and third icon sizes. draw_hexchar hard-codes the cursor boxes at 0/12, 16/12 and the two dark pixels at 19,15 and 20,16. write_map_sheets names its target slots as plain integers. None of this refers to the catalogue, which is what the loader uses to cut sprites, so the two only agree by coincidence.

The fix is to treat the catalogue as the single source. For anything the catalogue lists as a run of sprites (edges, roads, mountains, the three icon sizes, the two hex cursors), I look the cell up with cell_of(first + k) and draw into e.x, e.y, e.width, e.height. draw_units turns into one loop over the three first numbers SPRITE_UNIT_ICONS, SPRITE_ICONS16 and SPRITE_ICONS8, which removes the 128 and 256 offsets. The sheet slots come from cell_of(...).slot of a representative sprite on each sheet. Those are SPRITE_TRAIL_MARKS for the hex-char sheet, SPRITE_CELLS8 for the cells, SPRITE_UNIT_ICONS, SPRITE_EDGES8, SPRITE_ROADS16 and SPRITE_MOUNTS16.

The map cells are different. The catalogue holds SPRITE_CELLS8 and SPRITE_CELLS16 as one entry each, a whole sheet region, and the display code indexes inside it itself. So cell_of cannot give a per-cell rectangle. Instead I put the cell geometry in the catalogue header as constexpr helpers: MAP_CELLS_DAY, cell8_x/y and cell16_x/y. The writer, the display code's entry_source and disp_cell_opaque, and the sheet-dump tool all call them. That removes the local CELL_COUNT of 128 in the display file and its halving to 64. It is better than trying to explode the cells into 128 catalogue entries, which would change how the display code and the catalogue tests treat the cells.

Some things stay local on purpose. The loop counts (64 edges, 48 roads, 144 mountains, 48 icons) are still literals here, and the per-piece logic such as the road mask from v = k % 8 and row = k / 8 stays in the piece's own numbering. The dark pixels of the small cursor become small.x + 3, small.y + 3 and small.x + 4, small.y + 4. That equals today's 19,15 and 20,16 only if the catalogue places SPRITE_HEX_CURSOR8 at 16,12, which I need to confirm. The same check applies to every run: the output should stay pixel-identical to the current sheets. The big cursor's inner outline shrinks by 2 * t from big.width and big.height, which matches 16 only if the catalogue says 16 by 16 for that first cursor cell. Trail marks still go through trail_marks_draw unchanged.

The cell helpers have to be reachable here, so I include engine/catalogue.h. cell_of probably comes from the sheets helpers, since the dump tool calls it as datakit::cell_of. The dump tool also switches from lpSprite[11] to the catalogue slot.

For tests, one should walk every named run with its count and assert that catalogue_cell succeeds for each number and that no two runs share a number. That includes SPRITE_EDGES8 with 64, SPRITE_ROADS16 with 48, SPRITE_MOUNTS16 with 144, the three icon runs with 48 each, and the hex cursors with 4 each. That way a run typed one off, or one growing into its neighbour, fails. Ideally a regenerated sheet is also compared against the current output to prove the layout did not move.